When a run's work files are deleted after the run, the results commands report misleading errors. Plots say "Concentration not calculated", grids show "Error 53", and saves say "cannot be read". Each should say that the named work file is gone and give the system's reason. A run that truly never happened should still say it was not calculated.

Today this plot test fakes the "never calculated" state by pointing ConcWorkFile at Path("none.TMP") and CumExposureFile at Path("missing.CMP"). Those files were never written, so any read fails and the plot falls back to "Error. Concentration not calculated.|Error.". Elsewhere I am changing the readers so that a failed open on a work file that no longer exists reports "Error. The work file <path> is gone: No such file or directory." A nonexistent path is exactly what that check reacts to, so these fixtures would probably now hit the gone message instead of the not-calculated one.

The honest way to say "no run produced this file" is an empty path, so I clear both fields rather than inventing a name. A file removed after a run then stays a separate case. I still need to check how the plot functions treat an empty ConcWorkFile, so that it keeps reaching the not-calculated branch and the restored-pointer and raised-flag checks hold. A new hand-case test should cover deleting the .TMP and .EMP after RunAll. It should confirm that plotallrooms, PlotInst, DisplayInst and CalculateInhalation each name the missing file.